The `export` command writes a flags table to SQLite and uses critical flags for the TMG restriction, but it takes no holiday calendar. It also ignores the register's max_daily ceilings. The `check` command and the GUI's whole-table export see HOLIDAY and STATION_CEILING flags that a CLI export never records. `export` should accept `--holidays` and run the same checks as the main window, calendar and register ceilings included.

Today runExport loads the table and hands it straight to writeTmgVolumeFile and writeSqliteDatabase. Those writers probably derive the flags on their own, without any calendar or ceilings, so the flags table never holds HOLIDAY or STATION_CEILING. The GUI already shares one run of the checks between its report and its export. The CLI should match it. Rather than threading a calendar and a register through each writer separately, I'll build the checks once and pass the CheckResults to both writers. I'll add a tableAnalysis helper in the command support header that builds a TableAnalysis from the calendar and the register's max_daily column, the same analysis the main window shows. holidayCalendar has to be read before loadTable, like the other commands do. kHolidaysOption's help text needs to list export, and export's usage and summary need to mention --holidays. The writers' signatures change to take the checks, so other callers, such as the GUI, probably need a look.

The CLI test should give export a one-line holiday file for 2023-01-05 and a register with B10 at 2,000 and B2 at 5,000. The register names are padded with spaces ("B10 ", "B2  "), so name matching gets exercised too. The database should then hold exactly one HOLIDAY flag, for the 5th, which is a day of B10 alone. It should also hold exactly one STATION_CEILING flag, for B10, whose median valid day of 2,400 is above its 2,000. The existing counts of 5 complete days and 12,000 vehicles must still hold.